Several controls that replace a dialog placeholder item each carry their own copy of the same steps. Each one finds the placeholder, works out its rectangle in the parent's client coordinates, destroys it, and later moves the new window back into the placeholder's place in the tab order. The material control, the material sample window and the palette's buttons and tab sets all differ slightly. The palette version never restores tab order at all. I want one shared behaviour for all of them, so placeholder handling stays consistent and fixes land in one place.

Right now CMaterialControl::Create checks that pParent and its HWND are valid and finds the placeholder with ::GetDlgItem. It then takes its window rect into client coordinates and records the previous sibling with GW_HWNDPREV before calling ::DestroyWindow. After CreateEx and the layout work, it calls ::SetWindowPos with that sibling, or HWND_TOP when there is none, so the new control sits where the placeholder was in the z-order and tab order. CMaterialSampleWnd repeats this almost word for word. The palette has its own local TakePlaceholder that returns only a CRect. That version returns an empty rect when the item is missing and does nothing about tab order.

I'm moving this into a shared Placeholder header. TakePlaceholder(pParent, nId) will return a spot holding bFound, the rect and the saved sibling, and RestoreTabOrder(hWnd, spot) will do the SetWindowPos step. I chose a returned struct over a single do-everything helper because the window has to be created between the two steps, and each caller creates it differently. The null-parent check has to live inside TakePlaceholder so that callers can rely on bFound alone. The palette callers just take .rect, which keeps their current behaviour.

Edge cases are a missing placeholder, which must give bFound false with no side effects, and a placeholder that is first in sibling order, which must fall back to HWND_TOP. A test should create a dialog with items before and after a placeholder, replace it, and check the new window's rect and its GW_HWNDPREV sibling. It should also check that Create returns FALSE for a bad id or a null parent.